The app-side file helpers carry their own hand-written POSIX loop for reading a whole file into memory. That duplicates the shared file-reading code, with its own EINTR and error handling. Whole-file reads here should use the shared base implementation, so there is one behaviour and one place to fix it. Callers should see the same result and the same `FileError`s.

Today `ReadWholeFile(const QString&, const std::string&)` converts the path with `Std`. It opens the file with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks, retrying on EINTR. It throws `FileError` with errno, source and name on an open or read failure. The plan is to have it call `pagora::ReadWholeFile(Std(path), source)` and copy the returned `std::vector<uint8_t>` into the `std::vector<char>` that callers here expect. That keeps the wrapper's signature unchanged. I probably need to check that the base version reports the same `FileError` for a missing file and for a read error, and that it handles EINTR too, so error messages don't shift. The extra copy costs a little. Changing every caller to `uint8_t` would be a wider edit than this needs.

The error header moves from codec to base. So this file, and the other files that include "codec/Error.h", must switch to "base/Error.h", and "base/Files.h" gets added here. The `open`/`read` includes may then be unused, apart from what `DeleteFile` needs. Tests should pin down the exact bytes for an empty file and for a file larger than one chunk. They should also check that a nonexistent path still throws `FileError` carrying the source string.